Running a command has no single entry point. The fuzz harness builds its own CommandContext and calls the handler directly, so it skips whatever the host's registered call does around the handler. Commands also read the loaded document, path and text through scattered globals. The plugin's interface should let callers run a command exactly as the host would. It should also expose the whole loaded configuration (document, path, text and settings) as one value that reloads and saved members replace together.

Today the plugin header exposes LoadedSettings() and ApplySavedMember(text, path, name, value). ApplySavedMember patches the document and the affected command's record after config.json is written. SaveLocationCommand meanwhile pulls GetConfigPath(), GetConfigText() and GetConfig() from the Config header. The path, the text and the settings are separate pieces of state, so they can drift apart. The harness's RunCommand builds a CommandContext by hand with an empty CommandSettings fallback, which means fuzzing never goes through the real checks. I will gather the loaded state into a ConfigState and return it from LoadedConfig(), with settings, document, path and text read from it. Handlers then get context.config and no longer call the globals.

I will add RunCommand(index, player, line) taking an FString pointer, where null means an empty line. It should do what the host's call of the registration does: when the configuration has the command's entry, it runs every stage of a run. The harness then calls it inside AsTheHostRunsIt instead of calling kCommandHandlers directly. The comment on Load also changes, because Load now opens the store of uses after registering. CommandContext probably moves into Run.h, and whoever applies saved members needs a look. A test should check that RunCommand with a null line behaves like an empty one. It should also check that a row with no entry in the configuration does not reach its handler.